Today the new-entry row on the tasks page takes only a category and a description. A task cannot be given a due date, a reminder or a repeat rule when it is added, and a reminder cannot act on the task it points to. Users want to set these when they create a task. They can pick them in boxes or type words such as due:fri, remind:9:00, repeat:weekly or #Work at the end of the description. They want a preview of how those words will be read, and the option to switch that reading off. From a reminder they want to complete the task directly, or jump to it in the list.

At the moment, addEntry reads cbNewCategory and edDescription straight away and sends them to checkNewTask and then to storeNewTask(categoryText, description). There is nowhere for dates to travel. I plan to turn the group box into two rows. The second row holds a DueFieldsEditor and a checkbox that turns on the reading of trailing "due:", "remind:", "repeat:" and "#Category" words. A readNewEntry step gathers the category text, the cleaned description and the TaskExtras into one NewEntry. If the words cannot be understood, it returns nullopt along with a message, so addEntry can show the message and put focus back in the description instead of storing half a task. storeNewTask gets an extras parameter that defaults to empty, so other callers keep working. I think that is better than a second add path that would repeat the checks. The task operations header has to include taskextras.h in place of the forward declaration now that it is used by value.

The preview is refreshed on every text change and on every checkbox toggle. That way the user sees how the text will be read before pressing Enter. For reminders, completeTask(id) uses the operations' completeById, which reports when the record is already closed. revealTask(id) selects the row, switching the filter to "All" and "Both" when the task is hidden. Tests should check the Wednesday-based "fri" date, that #Home_Chores maps to the existing category, the stored description without the trailing words, and that Ctrl+Z in the box restores the typed text.